Filling the file list for a folder with thousands of files is slow. Every row converts the full path text to bytes, and every row asks the zone rules for the local date. The list should fill faster, and each date shown must stay exactly what the zone rules give.

Today FillFileList keeps one QString path. It truncates that path back to the folder and appends each name, then hands the text to FileStampOf and, probably, to GetFileDate. So each call converts the whole path to bytes again, and each date costs a localtime_r call, which takes a lock and walks the zone's rules. The platform layer is gaining a listing path that holds the folder's bytes and appends each name in place, along with a per-hour offset cache. This header needs a GetFileDate overload taking a platform::ListingPath&, forward-declared so the header pulls in nothing more. The overload takes a non-const reference because it updates the kept hours.

The overload should give the same day count as the QString version, and 0 when the file cannot be opened. I still need to check whether the QString version's "Error " message is repeated, using the path's Text(). The cache is correct only if it trusts an hour just when the offset is the same at the hour's first and last second. The test should compare listing dates against path dates across New York summer time, Lord Howe's half-hour change, Tehran's midnight change, Samoa's skipped day, and times before 1970. It should run twice so the second round reads kept hours.